When a table is copied through the fixed layout, a char column declared NOT NULL whose value is all blanks makes the copy's check fail. The rows read from the dump and the rows unloaded back from the target then compare as different, though the server holds the same value. Values read from either layout should compare the way the server compares them: blank-padded, with a text of blanks staying a text. A faithful copy should be judged done, not reported as missing or standing otherwise.

Today `ComparedValue` takes a `CopyLayout`. For a char column it blank-pads the value and then, only for `CopyLayout::Fixed`, turns an empty result into NULL. `ComparedRows` carries that layout, and in `copyTable` I read the dump I am about to load with `readDump(outFile, CopyLayout::Fixed)`. `lookAtEveryObject` reads the target's unload with `CopyLayout::Variable`. The fixed reading already decides NULL by itself, though: a field of blanks becomes NULL where the column takes NULL, and a text of one blank where the column is NOT NULL. So the extra rule is wrong for NOT NULL columns. The dump side turns " " into NULL, the target side blank-pads it to "", and the row hashes differ.

I could teach the layout rule about nullability. But the parser has already applied nullability, so repeating it here would only duplicate that decision and risk drifting from it. Dropping the layout from `ComparedValue` and `ComparedRows` entirely is simpler. A char value is then blank-padded, an all-blank text stays "", NULL stays NULL, and other values pass through unchanged. `readDump` loses its layout parameter and default-constructs its `ReadDump`. The callers that pass a layout must drop it: `ComparedRows::OfDump` in `ReadCopiedTables` and `CopyJournal::TableImage`, and the `ComparedRows` constructor in `DefinitionsInDump`. The header comment on `CopyLayout` should state the NOT NULL case.

The value tests lose their layout field. They should pin down that "   " and " " both compare as "" and that NULL stays NULL. The client test builds its expected rows for a nullable column, where the fixed layout does deliver NULL. It therefore has to reset an empty compared value to NULL itself instead of relying on the old rule.